The Syncthing REST helpers identify the Syncthing they talk to only by its API key, so nothing ties a call to the particular running process it is meant for. Every REST entry point should instead take a description of the running Syncthing, and all callers, including the folder-status benchmark and its setup, should keep building and working against that contract.

Today the benchmark passes `syncthing->api_key()` to `folder_status`, `configure_pairing` and `rescan`, both in the timed loop and in `main`'s setup, where it pairs a folder, rescans and waits for an idle status with 20 global files. The library signatures now take a `const Instance&`. In the two-Syncthing test that value is built from the key and the child's pid. So a bare key string no longer fits, and the benchmark fails to compile until it passes the whole instance. I won't build an `Instance` by hand here. The fixture that spawned the process already knows its key and child, so it should hand out `instance()` directly. I still need to check that the fixture offers it, or add it. That keeps the pid consistent with the process the fixture owns.

Nothing else in the benchmark changes: the same `settings`, folder id, server id, the 60-second wait and the skip-on-error path all stay. The real check is that the pairing, rescan and status calls still reach the spawned Syncthing with the instance. The eventual idle-with-20-files condition in setup should still be met, and `BM_FolderStatus` should run without skipping.